The benchmark code spells the same things out several times. The ffmpeg command that makes a test HLS stream, with a lavfi test picture and tone, H.264 and AAC, and an HLS muxer, appears twice in one bench's main. The two copies differ only in picture size and rate, segment length, segment naming and one GOP option, and they check for failure in different ways. Two benches also build the same "bench" download request and run the same event-loop wait by hand. I want each of these written once, so the copies cannot drift apart, while the benches keep running exactly the same commands and requests.

Right now main makes the 720p HLS stream by building a QProcess directly. It forwards the error channel, waits up to 600'000 ms, and treats a timeout or a non-zero exit code as failure. The long "proof" stream goes through timeProgram instead and treats a negative result as failure. Both argument lists are the same long sequence apart from a few values: the testsrc size and rate, an extra "-g 5" on the proof stream, -hls_time 2 against 1, and seg_%03d.ts against seg_%04d.ts.

I'll write one function that takes the output directory, the picture spec in the form "<w>x<h>:rate=<n>", the duration string, extra video options, the segment length in seconds and the segment file pattern. It returns whether ffmpeg succeeded. It calls timeProgram with the arguments in the same order as today. The extra video options go right after "-pix_fmt yuv420p" and before "-c:a aac", which is where "-g 5" sits now. That way the proof stream's command comes out the same and the 720p one gets an empty list. The segment length goes through QString::number, and the paths are built from the directory plus '/' plus the pattern, and the directory plus "/index.m3u8".

I'm routing both calls through timeProgram rather than QProcess because timeProgram is already the shared path and the proof bench relies on its negative-on-failure result. The catch is the 720p stream. It currently has its own 600-second limit and forwarded stderr. I still need to check how timeProgram waits and what it does with ffmpeg's error output, so that a slow or failing encode is still reported as "cannot make the HLS stream" and not hung on or swallowed. If timeProgram's wait is shorter, a long hlsSeconds run could start failing, so that limit needs a look. The "cannot make the HLS stream" and "cannot make the long HLS stream" messages and the return of 1 stay as they are.

The same tidy-up applies to the engine runs. This bench's timeEngine and the one in the other bench both fill in a DownloadStartRequest with title "bench", the url and a format, and this one also sets a duration. Both then spin processEvents with WaitForMoreEvents until a done flag is set. I'll put a request builder and a run-until helper in the shared bench header next to makeWholeMp4. The builder defaults the format to "Best Quality" and the duration to 0. The run-until helper takes the flag by const reference so it sees the slot set it, and it keeps the comment about why there is no time limit: the overload with a limit drops WaitForMoreEvents and spins a core. The header also needs to include the ffmpeg download service so DownloadStartRequest is known there.

One edge: the other bench never set a duration, so with the builder it now gets 0 explicitly. That is probably the field's default, but I should confirm it in DownloadStartRequest so its requests don't change. In this file, format and duration are passed through unchanged. resetPeak and the timer still start before startDownload, so the timing window stays the same.

To check the result, I'd run both benches and compare the ffmpeg argument lists from the two stream makers against today's, element for element, especially where "-g 5" lands and the segment patterns. Both index.m3u8 files should be produced with the expected segment names. A forced ffmpeg failure, such as an unwritable directory, should still print the right message and exit with 1. The engine runs should report the same completion and timing as before.